Our private temporary folder under TMPDIR (or /tmp) is removed by an exit handler. When the process is killed or crashes before that handler runs, the folder and everything in it stays behind for good, and over time these leftover folders pile up. Each new run should clear away the folders that earlier, now-dead runs of ours left there. It must leave alone any folder whose process is still running, folders belonging to other users, and anything that is not one of our own folders. Creating the folder should otherwise behave as it does now.

Today TempDirUtf8 takes the lock and builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appending "quiln-XXXXXX". It calls mkdtemp, then chmod 0700, and stores the result with a trailing slash. RemoveTempDir is registered with atexit. The only cleanup is that handler, so a SIGKILL or a crash leaves the folder behind. The name carries nothing that tells a later run whether the owner is still alive.

I plan to put the creator's PID in the name, "quiln-PID-XXXXXX", and move creation into MakePrivateTempDir(base) so tests can point it at a scratch base. Before calling mkdtemp, it scans the base for leftovers. I considered removing folders by age, but that would remove folders of long-running live processes. A lock file inside each folder would need more machinery than a PID check. I check whether the owner is gone with kill(pid, 0), counting it gone only when that fails with ESRCH. EPERM means a process exists under another user, so it stays. If a PID has been reused, the folder merely survives a bit longer, which does no harm.

Parsing must be strict. PidFromDigits takes at most 10 decimal digits, rejects anything else, and returns 0 when the value exceeds the range of pid_t. TempDirOwnerPid requires the prefix, a dash exactly seven characters from the end, and digits between the two. Folders under the old "quiln-XXXXXX" name are too short for that shape, so they are skipped. That probably means existing old leftovers are never reclaimed, which I accept for now. A PID of 0 is never treated as gone. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must report a directory owned by geteuid() with mode exactly 0700. Otherwise I skip it, so a link or a folder someone else made is not touched. std::filesystem::remove_all then deletes the folder with its error_code overload. remove_all does not follow links inside the folder. The base always ends in '/', so base plus d_name forms the path. An unreadable base just skips the scan.

The header needs to declare MakePrivateTempDir, PidFromDigits and ProcessIsGone, along with the string_view and sys/types includes. The test helpers need a way to get a PID that is known to be gone, by forking a child and reaping it, and a way to fork a child that reports back over a pipe. That lets a test hold a live PID and then let it die. TempDirUtf8 keeps its lock, its TMPDIR fallback and its atexit registration, and now simply delegates to MakePrivateTempDir.

Tests should cover several cases. A folder named with a gone PID, owned by us and at 0700, is removed. The same name with a live PID stays, and so does one with mode 0755. A symlink with a matching name stays, and so does its target. Names with non-digits, an empty PID, or too many digits stay. The new folder has the expected name shape, mode 0700 and a trailing slash. PidFromDigits should be checked at its bounds: empty input, 10 versus 11 digits, and values above the pid_t maximum.